With the old protocol, when the printer's ACK to a command frame is lost, garbled, or replaced by the answer's STX, or when no answer comes, the framing simply sends the same frame again, up to five times. The printer may already have taken that command and carried it out, so a fiscal operation can run twice. The same happens when the TCP link gives up and reconnects inside one command. A frame the device may have taken must never go out a second time. Its held answer should be fetched instead, and the frame resent only when the device clearly did not take it.

Today `SndRcv` probes with ENQ until the device says NAK (idle), reading and acknowledging any held answer on the way. It then sends the frame, and on NOANSW or BADANSW it logs "send cmd repeated" and sends it again. A refused frame (NAK) is harmless to resend. A missing or wrong handshake byte is not: the printer may hold the command, or have done it already. The reconnecting TCP link makes this worse, because it reruns the whole exchange and the frame goes out anew. I want the probe and the recovery as separate steps, `Probe` and `Recover`, so that after any non-NAK failure the device is asked with ENQ rather than sent the frame again. Only a NAK to that ENQ, for a frame that was never acknowledged, means it did not take it. That is the new `kNotTaken` outcome, and only then does the frame go out again. After ACKTO or ACKTRASH the frame counts as taken. If the device then holds no answer, the result is NOANSW, because sending twice is worse than an unknown state.

To survive a reconnect, the framing has to remember, per command, which frame went out unanswered (`unanswered_`) and whether it was acknowledged. A new `NewCommand` hook clears that memory. I still need to check that the base class calls it once per command and not per link retry. When the same frame comes back, `SndRcv` is recovering. An answer found by the probe that echoes the current command (`answerForCommand_`) ends the command with success. `Exchange` maps `kNotTaken` to the same send error as NAK.

Tests should pin these cases down. Trash in place of ACK, and an STX in place of a lost ACK, should each give ENQ then ACK, with the frame sent once. A NAK to the recovery ENQ should resend the frame. An unanswered frame should give one frame and then NAK/ENQ recovery, with the timings adjusted. The reconnect case should count exactly one frame on the wire.